The WebViewTest case LocalStorageOutlivesTheApplication is flaky. After the application is torn down, the test checks right away for the localStorage file in the data folder. On a loaded machine, such as a busy CI runner, WebKit has not written that file yet, so the test fails even though storage does persist. The test should tolerate that delay and still fail if the file never appears.

Right now the test resets app_ and then calls std::filesystem::exists on data_dir_ / "data/localstorage/korvel_localhost_0.localstorage" once, with no wait. WebKit's storage process writes the localstorage database on its own schedule, not when the view is destroyed. Under load it can land several seconds after app_.reset() returns, and a single immediate check then fails. I have no hook that tells me the storage process has flushed. A fixed sleep would either waste time on every run or still be too short on a slow runner.

I'll poll for the file instead. The loop sleeps 50 ms between checks and stops as soon as the file exists or a 60-second steady_clock deadline passes, so a fast machine barely waits. After the loop comes the same EXPECT_TRUE, so a file that never shows up is still a failure. This needs `<chrono>` included alongside `<thread>`. The rest stays as it was: restarting the app and reading "lang" back as "ja" still proves the data really persists, not just that the file exists.